The weighing tests for the dock screen no longer describe how the screen behaves. A label-less product made of components is weighed as a composition product, not as a separate kind of weighing. The quartering-at-dock setting only applies to workstations with a scale. A typed barcode is only read for a user allowed to type codes at the dock. As a result, the "weighings not in this version" cases name the wrong routine or never reach it, and the pending-code test lacks a permitted user. The tests should state these rules so they guard the real paths.

Today `WeighingsNotInThisVersionWriteNothing` walks a table of cases. Each case sets up a situation that should end in a "not in this version" notice, with nothing written and no transaction left open. The table still lists "pesagem de componentes sem etiqueta" as its own routine, and the comment above it names label-less components as a separate weighing. The screen treats such a product as a composition product, so the case should expect the composition message. I will rename the case to "pesagem de produtos de composição", keep the same product code, `codigoComponentes`, and drop the separate mention from the comment. I could add a second composition case instead, but that would repeat the existing path without testing anything new.

The quartering case updates `UTILIZA_QUARTEIO_EXPEDICAO` and then sets `CodBarra`. That setting belongs to workstations with a scale, so without `possuiBalanca` the screen probably never takes the quartering branch, and the case passes or fails for the wrong reason. In that case's setup I will set `possuiBalanca` to true and call `AbreParametros()` so the parameters are reloaded after the flag changes. Only then do I set the barcode. I still need to check that `AbreParametros` reads the company parameter the case has just written, rather than a cached copy.

`PendingCodeIsReadBeforeTheConfirmation` depends on a typed code being read before confirmation. If manual codes at the dock are gated by the `CODBAR_MANUAL_EXPEDICAO` column of `KORVA_RH.FUNCIONARIO`, the test user must have that permission. I will insert a `FUNCIONARIO` row with the test `usuario`, a fresh code from `planta.proximo()`, and the flag set to 1. Giving the operator a named row keeps the test honest about why the code is accepted. The test should not rely on a default that allows every user.

The simulator tests move with this. Confirming 40 of the 60 kg ordered now brings up the minimum-limit option. That test should answer it once, start its count from the existing links, and check that exactly one `OpcaoLimiteMinimo` prompt appeared. These tests should pin down the routing of composition products, the scale requirement for quartering, and the per-user typed-code permission.